The test harness and the other sources do not share one formatting style. Some long lines run past the column limit the rest of the project keeps. Short function bodies sit on one line in some places and on several in others. Template headers are split in one file and joined in another. Trailing comments are aligned with different padding. The include order is not sorted. This makes diffs noisy and reviews slower. I want every file to follow the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

The harness header behaves correctly today. Recorder::waitCompletion and waitEvent each wait on the condition variable with a lambda that calls take with a matching predicate. Take is a static template that scans a deque and removes the first entry that matches. InstallPoster sets Recorder::poster. Result holds submit, code, header, words and raw. LinkRecord builds an MbLinkRecord with a default 1000 ms timeout and the RTU protocol. None of that needs to change. The problem is only layout. The one-line wait_for lambdas and the linkRecord signature are longer than the width used elsewhere. The inline installPoster is written on one line. The take template splits its template header onto its own line, unlike the attached style. The Result comments carry uneven padding.

I reformat instead of hand-editing each spot, so the result matches what the formatter produces everywhere. The same pass touches the connection header: ConnectionConfig comment alignment, the wrapped constructor signature, and enums expanded one enumerator per line. In the tests it touches switch cases broken onto separate lines, wrapped EXPECT_EQ calls, and the sorted include block with TelnetCodec.h after LibraryHarness.h. Sorting includes can in principle expose a missing include in a header. I still need to check that TelnetCodec.h and LibraryHarness.h each compile on their own.

This is whitespace and ordering only, so there are no edge cases in behaviour. Default arguments, predicates and timeouts must stay exactly as written. I make sure the wrapped lambdas still return the take result. No new test is needed. The existing suites, including the parameterised ConnectionTest and the serial peer tests, must build and pass unchanged. A formatter check over the tree should then report no differences.